The end-to-end test `TestCollecteur::deBoutEnBout` is flaky. It expects the reception line for sequence 4 immediately after the "1 paquet(s) perdu(s)" line in the console output. Connection threads write to the console concurrently, so other lines can land in between. The test should check ordering without depending on that interleaving.

Today the test finds the index of the loss line for 127.0.0.2 and compares `lignes.at(perte + 1)` to the reception line for SeqNb:4. The reception thread writes both lines back to back through `Console::ecrire`. The connection threads log at the same moment, though, so one of their lines can fall between the two, and the strict adjacency check fails intermittently. What the test really means is that the next reception line after the loss report belongs to the datagram that exposed the gap. So I scan forward from `perte + 1` to the first line starting with "Réception de  " and compare that line.

I use `lignes.value(reception)` rather than `at()`. If no reception line follows, the index runs past the end and the comparison fails cleanly against an empty string instead of asserting. The other checks stay as they are: the loss line is present, and it appears exactly once.